The per-keystroke benchmarks only measure quantities written with full unit names, in a category that has no symbols or aliases loaded. Real users type things like "5 ft 11 in", and shipped units carry symbols and aliases that the reader has to search as well. I want benchmarks for that everyday case, and for names when aliases are present, using a category with more aliases per unit than the shipped data. The existing benchmarks should stay comparable. Collecting which units were typed should not cost work for every unit in the category on each keystroke.

Right now the benchmark's Setup builds a Length category of generated units plus foot and inch, all by name only. BM_ConvertFootPlusInch therefore never exercises the alias index. Meanwhile UnitExpressionReader::FindUnitNames marks rowTyped_ as it finds names and aliases. At the end it walks every row of the category to build result_.typedUnits. That walk is linear in category size on every keystroke, even when the user typed two units. The new benchmarks are meant to cover this path.

In the reader, I plan to put the marking in one helper, MarkTyped. It pushes the row into typedUnits the first time the row is marked. Both the name loop and TakeAlias call it. Matches arrive in text order rather than row order, so I sort typedUnits afterwards to keep the row order the old scan produced. Callers may depend on that order, and sorting a handful of entries is cheap. The rowTyped_ guard keeps a unit written twice, or once by name and once by symbol, from appearing twice. I still need to check that rowTyped_ is reset between conversions, as before, since the guard now relies on it.

For the benchmark, Setup gains a defaulted aliases parameter, so existing callers and their numbers stay unchanged. The alias set is built in every case but handed to the database with SetAliases only when the flag is set. Each generated unit gets "lu"+i and "Lu"+i, which are probably flagged as symbols given the true argument, and "length units "+i as a non-symbol alias. That is three per unit, more than shipped units have, so the index is stressed. Foot and inch get ft/feet and in/inches. One edge case is worth noting. "in" lies inside "inch", and in "5 foot + 3 inch" the name must win over the shorter symbol. TakeAlias only takes an alias where no longer name or alias has claimed its characters, so the name benchmark with aliases exercises exactly that overlap. "5 ft 11 in" exercises pure symbol matching with a bare number after a unit.

Tests should pin down three things. typedUnits must come back in row order when units are written out of order, for example inch before foot. A unit given by both name and symbol must appear once. A name that contains a shorter symbol must be read as the name.